The communication client gives no view into the health of its link to the controller. Nobody outside the receive loop can see how many stray bytes were skipped while resynchronising on the start marker, how often that happened, or when the current connection was opened. Library-made events, such as a "link restored" notice after automatic reconnection, cannot be delivered to the callbacks in order with the controller's frames. There is also no way to capture the raw traffic for later analysis. Users want link statistics, ordered library events, and an optional recording of every frame, switchable through RSKAVI_RECORD.

Today the client resynchronises on the start marker inside the receive path. reportResync logs how many bytes were skipped and then zeroes m_resyncSkipped, m_resyncLogged and the bad-length flag. The figure survives only in a log line. Link statistics need cumulative counters that a caller can read without taking the reading role or m_readMutex. So I keep two relaxed atomics, bytes skipped and resync count, and bump them in reportResync. I also add an atomic connect timestamp in nanoseconds. All three are reset in connectCommunicationServer where m_lastReceiveNs is set, so they describe the current connection only. Before the first connect the time stays 0, and connectedAt has to report that.

Events the library makes itself are the harder part. Callbacks run on the receive thread, and a reconnection notice must not overtake the controller's frames or race them from another thread. I don't call responseProcess from the caller's thread. Instead I add a leaf-locked queue of byte blocks with an atomic "have posted" flag. The receive loop drains it before dispatching frames, and handlePeerClosed drains it before building the disconnect event. That way a posted block always lands before the next bytes read, or before the end of the connection. Blocks are dispatched with socket -1, the same as the disconnect block. If a connection dies with no receive thread to take its blocks, they belong to a dead link. So connectCommunicationServer clears the queue, which means they are dropped at the next connect. The receive thread is the one that drains the queue, but the poster needs to know when there is a receive thread of an ended connection still to reap. For that I add hasReceiveThreadToReap. I also add a virtual connectionOpened hook, called after m_connectStatus is set and before the thread starts, so a subclass can reset per-connection state or post a block ahead of the first frame.

The wire recording follows the same rule of whole frames in stream order. Incoming frames are recorded in dispatchFrames right after a frame is cut and before responseProcess. Outgoing frames are probably recorded in sendFrameLocked, which still needs a look. Recording normally costs nothing, so the inline recordFrame checks a relaxed atomic flag and only goes to recordFrameSlow when a recorder is set. The recorder itself is a shared_ptr under a mutable leaf mutex, so setWireRecorder can swap it or null it at any time. Under the same mutex I keep the local and peer IPv4 addresses and ports, in host order, captured at connect (the local ones with getsockname, the peer's from the connect address), because the recording's packets need addresses. The constructor installs WireRecorder::fromEnvironment(), which is what ties it to RSKAVI_RECORD.

I forward-declare WireRecorder in the header so users of the header don't pull it in. I also include <vector> for the queue.

There are a few edge cases. A block posted after handlePeerClosed has already drained the queue stays until the next connect clears it, which matches the documented drop. Lock order matters too: both new mutexes are leaves, and responseProcess must never be called while m_postedMutex is held. dispatchPostedBlocks should swap the vector out under the lock and dispatch after releasing it. Elsewhere, the public event enum gains a library event type and a link-stats struct that these counters feed.

Tests should check the following. The resync counters grow by the exact bytes skipped and reset on reconnect. A posted block reaches the callback before a frame that arrives after it, and before the disconnect event. Stale posts are gone after a reconnect. A recorder sees incoming and outgoing frames whole and in order, and it stops receiving them once set to null.